Several filmtool test files each define their own helper that runs the command-line tool in-process and captures its exit status, stdout and stderr. The copies have already drifted apart in small ways. I want one shared helper that every test uses, so fixes and changes only need to be made once.

This test file defines its own ToolRun struct, with status, out and err, and a Filmtool function. The function puts "filmtool" at the front of the arguments, builds an argv of C strings, calls RunFilmtool with two ostringstreams and copies their contents into the result. Another test file has almost the same code. Its version takes the arguments by const reference, leaves status uninitialized, and returns an aggregate. These are two copies of one idea that are starting to differ. I'll move the helper into a shared FilmtoolRun.h header under a test namespace. Each test file can then pull in test::Filmtool and test::ToolRun with using-declarations, so the call sites stay as they are.

The shared version needs to keep the fields all callers read (status, out, err). Defaulting status to zero is the safer choice. Both callers must still compile. The other file includes the header by a different relative path ("tools/FilmtoolRun.h"), so the include paths need a check. Once the local copy is gone, this file may no longer need <sstream> or the Cli include; that is worth checking. The existing tests should pass unchanged, and they are enough to cover the helper.